In the GAP scoring, when a task that was already scored has its statistics pass run again, for example after a director adds a penalty that only changes resScore, the highest unrounded total and the task weight come back as zero. They should match what the original scoring produced, and nothing in the results should be rewritten.

Today GapTaskValues gets MaxScoreTotal and TaskWeight only inside ComputeGAPPilotScores. That function recomputes every component score, writes each row, and builds the weight as the sample standard deviation of the launched pilots' rounded totals. A statistics pass that skips the pilot scores leaves both values at their reset defaults. Calling the pilot scores again only to get them would rewrite every row, which I don't want.

I'll declare a read-only RestoreGAPScoreValues beside ComputeGAPPilotScores. It rebuilds both values from the stored resSpeedScore, resDistanceScore, resDepartureScore and resArrivalScore of launched rows. It must add them in the same order the pilot scores use, so that the highest total comes out as the same double. It should round with the same kind and use the same spread formula, which gives 0 when one or no pilot launched. So I'll pull that formula into a shared helper rather than copy it. The weight divides by PilotsLaunched, so the pre-values pass probably has to run first. The callers that choose between restoring and scoring still need a look, and the PWC side needs the same treatment. A test should score a task, apply a penalty, rerun the statistics and check that both values match the first run and that no row was edited.